A crash-state explorer needs to see every disk-changing step HeldFile takes: opens, writes, length changes, allocation, data flushes, closes, removals, renames and folder flushes. Today there is no way to observe them. It needs this so it can replay the steps and check that no crash leaves a data file half-written. Ordinary use must stay unaffected.

This internal header declares the per-platform primitives that heldfile.cpp builds on, along with small inline helpers such as setError. Today nothing reports what those primitives do, so an outside tool cannot rebuild the order of writes, flushes and renames to judge durability. I want one seam that is set once. It should be a plain function pointer that stays null by default, so every call site costs only a null check. Each primitive reports only after it succeeds. For example, removeName should stay quiet when the name was already missing, and writeAtRaw should report each system call's bytes as they are written.

The header has to include heldfile.h so it knows the Operation and Recorder types. It declares an extern recorder that heldfile.cpp defines and setRecorder assigns. I also add two small inline helpers, one for handle-based operations and one for name-based ones, so each platform file reports in a single line. Both the posix and Windows files then report after their primitives. A test should install a recorder and check the exact order and contents of the operations it receives.